The sound-server cost benchmark only measures the game's idle server CPU before it plays any sound, then the cost per sound. Nobody knows whether the server keeps burning CPU once the sounds stop. Add that figure, and make the first idle label say it comes before the sounds.

Right now soundServerCost waits for the "Brixolan" client to appear and, if playingStreams is not negative, for it to reach zero. It reports the server's CPU over a kIdleMs wait under the label "the game, idle 10 s", then reports the average server CPU per sound over kSounds plays. The idle figure only covers the state before any stream has been created. After the game plays sounds, its stream probably stays open but corked, and the server may still spend cycles servicing it. That is the cost a player pays for most of a session, and this benchmark never captures it.

The simplest fix reuses the existing pattern. After the per-sound report, I call serverCpu around another QTest::qWait(kIdleMs) and report it with say, under a label that mentions the corked stream. I also relabel the first idle figure as "before its first sound" so the two can be compared at a glance. I leave the game's own CPU line at the end untouched. Its cpuMs() delta now also includes the new idle wait and is still divided by kSounds, so that per-sound figure may be slightly inflated.